The game-over dialog's decision on whether to offer name entry does not match what the top ten later lists. Sometimes it offers entry for a score that will not appear among the category's ten, and sometimes it refuses one that would. It should offer entry exactly when the new record will be listed.

Right now Qualifies compares the score against a bar from TopTenBar. The bar is the category's eleventh record (kBarPlace). When the category has fewer records than that, the bar falls back to the lowest record in the whole table. That fallback is one cause. Records of other categories can raise the bar and shut out a category that has room. The top ten's placeholders of 0 can lower the bar to 0, which admits a score below a full category's tenth record. The eleventh-place bar also admits a score tied with the eleventh but below the tenth.

I will drop the bar and ask the real question directly. A new record goes before existing records of equal score, so it is listed when fewer than kListedPerCategory records of the same category score strictly higher. I count those from upper_bound(score) and stop at ten. Scores of 0 or below never qualify, because the placeholders file after them. The tests should cover these cases: an empty table, nine records, ten records with the score below, equal to and above the tenth, placeholders present, runs of equal scores, and a crowd of other categories with similar names.